Writing a page of text to PDF through the painter canvas is slow. Every textOut call becomes its own glyph-run draw, so a page with many short texts ends up holding one text object per text, and writing those objects is most of the cost of a page. Texts that follow one another in the same face and colour should reach the painter together. The output must not change: later fills, lines, pictures and text cells still cover earlier text, each text keeps its own colour, and underlined texts keep their own underlines.

Right now drawTextAt fills the cell when the brush is solid, sets the painter's font when it differs, and sets the pen to the font colour. It then hands each shaped run straight to painter_->drawGlyphRun at the line's baseline, or falls back to drawText when nothing is shaped. Every text is its own draw call. In a PDF each of those calls becomes a separate text object, plus a pen write that repeats the whole line style. Those objects are what make page output slow.

My plan is to collect the glyphs of consecutive texts that share a raw font, a colour and run flags into one pending run. I store glyph indexes and absolute positions, which are the run positions offset by the origin. The pending run is drawn as one QGlyphRun at (0,0) when something forces it out. A cache of whole lines would not help, because the cost is the number of objects per page, not the shaping. Merging at the glyph level keeps every glyph where it was and in the same order, so the rendered pixels should stay identical.

Ordering is the hard part. Anything painted after a text has to land on top of it, so every other drawing path has to flush first: fillRect, line, stretchDraw, and the brush fill of a text cell, which sits inside drawTextAt itself. attach flushes before swapping painters. detach stops being inline and flushes before it drops the painter. The other drawing methods are not in front of me right now, so I still need to check that each one calls flushText. Unshaped texts and texts with explicit advances also need a look, since they still draw directly and must flush first.

Underline, strike-out and overline are drawn across a whole run. If I merged two underlined texts, the decoration could bridge the gap between them. Runs carrying any of these flags therefore flush and draw on their own. Colour goes through a small setTextColor helper that only touches the pen when its colour or style actually changes. Text shows neither width, cap nor join, so those stay as the last line left them, and we avoid rewriting the line style for every text. flushText clears hasPending_ even when no painter is attached, so stale glyphs cannot leak into the next attach.

A merged run holds a single raw font, colour and flag set. Any change in one of these flushes before queueing, and a text whose colour differs from its neighbour's still gets its own run. The positions stay absolute, so texts at different origins can share one run safely.

The tests need to pin down both promises. The first draws texts, shaped and with advances, then covers them with each kind of later drawing: a fill, a wide line, a stretched picture, and a text cell of ideographic spaces on a white brush. Each case asserts that no dark pixel survives above the cover. It then draws another text below the cover and asserts that it still shows, which proves the flush at detach. The second test draws red and blue texts and finds both colours. It draws two separate underlined "H"s and checks that they are pixel-identical, so nothing joins them. It also checks that they differ from a plain "H", so the underline is really there.